A rebuild that only change notices ask for evaluates every body in the tree. It costs time in proportion to the whole tree, even when one row's object changed. In a long list where images arrive one by one, each frame's rebuild evaluates thousands of bodies that would return exactly what they did before.

Such rebuilds should evaluate only the bodies that read an object that sent a notice, plus the bodies above them. An explicit `rebuild()` should still evaluate everything. Appear and disappear actions and transitions must keep following the tree. A body that throws part way through a rebuild must not corrupt the rebuild after it.

Today each identity's `State` in `DeclarativeHost::Core` holds a bridged view, its bridge type and `visitedIn`. Subscribers of an observable keep only the hosts to notify, so a notice can schedule a rebuild but cannot say which body cared. A scheduled rebuild, or `rebuildIfNeeded`, therefore walks and evaluates every body. The header says a rebuild costs time in proportion to the tree's nodes.

To narrow the work, each state needs a change flag. I'll make it a shared `bool` that every object the body read holds weakly in its subscribers. A notice sets the flag, and evaluating the body clears it. Readers whose bodies are gone build up in the subscriber list, so I'll prune them whenever the list grows past a threshold.

Each state also keeps what its body built last. That means the body node, the result, the bounds it was laid out in, the range its marks took in the last build, and the states its building reached. A rebuild driven by notices alone can then reuse that result if three things hold: the same body value comes back in the same place, it gets the same bounds, and nothing it or the bodies below it read has changed. Mark paths become shared pointers, so kept marks cost no copy. Node payloads move into a single variant to keep nodes small.

A simpler approach would be to memoize on the body value and skip bodies that observed nothing. That is wrong. A body that reads nothing can still hold a body that did read, so a change below has to force the bodies above it to build again. Bridged views below a body also rule out reuse. `rebuild()` and `setRoot()` still evaluate everything.

The marks are the delicate part. When a kept row's marks are copied forward, the number of marks before them may have shifted, because a sibling grew or shrank, or a row was removed. The kept ranges have to be re-placed against the current build. The `builtIn` tag records which build a kept range belongs to. The other edge case is a body that throws: the rebuild ends half way, and anything it cached by then must not be trusted. The next rebuild has to redo that work, or appear actions would fire twice or transitions would be logged twice.

The first test uses four id'd rows, each reading its own counter and holding a mark plus an optional slide transition. The sequence is change(1,1), change(2,1), change(1,0), and evaluations must come out as {1,3,2,1}. The log must read change, insert slide, change, insert slide, change, remove slide, leaving one transition. A full rebuild must then make it {2,4,3,2} and add no log lines. Next, change row 0, drop row 1 and rebuild. The events must end with exactly "disappear 1" after the four appears, with two transitions and three states.

A second test nests a reading body inside a non-reading one and checks that the 0.5 opacity shows up. A third test makes one body throw while another grows, then clears the throw. It expects one transition, one "insert slide", and the events "appear a", "appear b", "appear a2", with no new events after a full rebuild.

The image binder's load starts move to a sliced queue in the same effort, but that work is separate from these host tests.